When a .xlsx sheet formats a whole column or row, for example a column formatted as dates, cells that carry no style of their own are imported as raw numbers such as date serials instead of the dates the operator sees in Excel. Such cells should take the row's format when the row declares a custom one, and otherwise the column's format. A cell's own style should still win. Separately, the workbook error messages (no such sheet, empty sheet) should read the same for .xlsx and the newly supported .xls workbooks.

Today `readCell` takes the style index from the cell's `s` attribute. When the attribute is missing, `toLongLong` on the empty value gives 0, so the cell falls back to style 0, usually the general format. Some writers put the format only on the `<col>` element covering the column, or on a `<row>` marked `customFormat`, and leave cells without `s`. Those cells then read as plain numbers, and a date column arrives as serial numbers. The sheet data is right; we simply ignore the styles the cell inherits.

The fix is to resolve an inherited style and pass it to `readCell`. The cell's own `s` wins when present. To tell an absent attribute from an explicit `s="0"`, I check `hasAttribute` on the reader's attributes instead of relying on the value being 0. Otherwise the row's `s` applies if its `customFormat` is "1" or "true", since the row style only governs cells when that flag is set. Failing both, the column's style applies, and failing that, 0 as before. I read `customFormat` once per row in `nextFilledRow`, next to the row number, and give -1 for "no row style". That way a legitimate row style of 0 still overrides the column.

The `<col>` elements sit before `<sheetData>`, as `<dimension>` does. The existing pre-scan in `start` already walks to `sheetData`, so I add "col" to its `findStart` list and record each `min`, `max` and `style` in a small list. Doing it there avoids a second pass over the sheet part. `columnStyle` does a linear search over these inclusive ranges. Sheets have few of them, so a map isn't worth it. The column number passed in is the same one the row loop already computes: from the cell reference when it has one, otherwise the previous column plus one. Col ranges are 1-based, and I'm assuming `cellPosition` gives 1-based columns too, since the loop treats values above 0 as declared. That is worth confirming. A `<col>` with missing `min`/`max` yields zeros and never matches, which is harmless. Overlapping ranges are malformed; the first one wins.

Around this, `XlsxWorkbook` now keeps `XlsxNumber::Format` values per style instead of kinds. So the lookup becomes `numberFormat(style)` passed to `XlsxNumber::text`, and the workbook side must expose it under that name. The two failure messages here move to the shared `WorkbookMessage` helpers that the .xls reader also uses. That removes the local file-name computation and the `QFileInfo` include. The header needs a `ColumnStyle` record, `m_columnStyles`, the `columnStyle` declaration, and the new `readCell(qsizetype inherited)` signature.

I'll leave the `dimension` handling as it is. The loop still continues past each `col` without touching the size estimate, so `m_columns` and `m_rows` come only from `ref` and the first filled row.

Tests should cover these cases:
- A sheet with a date-formatted `<col>` and unstyled cells in it imports dates.
- A row with `customFormat="1"` and a number style overrides the column.
- A row with `s` but no `customFormat` does not.
- A cell with explicit `s="0"` inside a styled column stays general.
- A cell with no `r` attribute still picks up the right column's style.
- The no-such-sheet and empty-sheet failures still produce messages naming the file and sheet, through the shared helpers.